Pictures with a 90° or 270° orientation get the wrong size in the picture cache. The decoded bitmap already comes rotated, but the reported width and height do not match the picture's size on the page. Layout then sizes or places rotated pictures wrongly. Cached dimensions should match the on-page size.

In XmlDocument::getPicture the decoder receives the orientation and returns a bitmap that is already turned for it. The cache entry then copies entry.width and entry.height straight from that bitmap. Layout works with the picture's size on the page, in the same frame as maxWidth and maxHeight. So for a quarter turn (orientation 900 or 2700) the stored sizes come out with width and height swapped, and a portrait photo shot sideways is probably laid out as landscape.

My fix is to swap the two dimensions when orientation is 900 or 2700 and keep them as they are otherwise. That leaves 0 and 1800, and any other value, unchanged. I could instead change the decoder so it does not rotate. That would move the problem to every caller, and the rotated bitmap is probably what drawing expects. I still need to check whether anything reads entry.width as the raw bitmap width, for example a drawing path that assumes the two agree.

A test should decode a non-square image at 900 and 2700 and check that the cached width and height are the page-oriented size. A second check at 0 and 1800 should show the sizes unchanged.